The student statistics in the tracking dialog can only be computed from a book file on this computer. When the school keeps its tracking book on a server, the statistics either don't work or read the wrong data. They should be computed from wherever the book actually lives.

Today CalculStatistiques takes a plain QString path, keeps it in chemin_, and presumably opens its own database connection on its worker thread from that file. SuiviEleves passes it ctx_.carnet->chemin(). The application is starting to build the book from a connection description instead of a path. That description is either the school's server named in a configuration file or this computer's file. So a bare path can no longer say where the data is, and the statistics would drift from the book the user is editing.

I am changing the constructor to take a ConnexionCarnet and store it as description_. SuiviEleves will pass carnet->connexion(), so both always describe the same book. The header comment keeps the meaning clear: a path still names a file. I am not keeping a separate overload for the path. Two constructors could disagree about which book is meant.

The thread code in calculer and the constructor body still has to open a server or a file from description_. I need to check that the connection name in connexion_ stays unique for each instance. A test should check that statistics computed from a file-based description match the old results, and that a server description reaches the server rather than a local file.